The main window's photo area is still an empty silver placeholder widget. You cannot open a picture into it, zoom it, fit it, pan it with the hand tool, or show the cross cursor over it. The import wizard has no photo view at all. The main window needs a real zoomable photo view that keeps the silver surround and scrolls when the photo is larger than the view. Opening a picture file should reset the current measurement and fit the photo. Mouse and wheel input on both the main view and the wizard's view should reach the main form, so that measuring and navigation work.

At present the form's header declares `Image` as a plain `QWidget*`, and `createPhotoView` returns a bare `QWidget`. Its only feature is an auto-filled palette set to silver. Nothing in the form knows about layers, zoom or mouse positions on the picture. The View and Tools commands (fit, actual pixels, zoom in and out, hand tool, cross cursor) have nothing to act on. The open command has nowhere to put a file either.

I want to make `Image` a `TImgView32*` so that callers and tests get the real view API without casting. `createPhotoView` becomes a `TImgView32*` as well. The startup test currently reads the palette colour. It has to read `backgroundColor()` instead, and the setup now uses `setBackgroundColor` with `TImgView32::Silver`. I forward-declare `TImgView32`, `PictureLayer` and `ViewLayer` rather than include their headers, which keeps the header light. The implementation files include the widget headers themselves.

The import wizard gets its own `TImgView32`, with scroll bars turned off. That raises the question of which view a zoom or hand-tool command should drive. I add `ActiveView()` backed by `IsImportDlgActive()`: the wizard's view while the wizard is the active window, the main view otherwise. The alternative would be to give each view its own handlers. Routing both views' mouse signals through one `AttachImageMouse`, with the sender passed along, keeps a single set of `ImageMouseDown/Move/Up` handlers that know which view fired. The hand-tool drag state, `Panning` and `PanLast`, is a single pair because only one view can be dragged at a time. Each connection in `AttachImageMouse` wraps the handler in `platform::RunGuarded` with the error display, so a failure inside a handler is reported instead of escaping the event loop. The wheel signals go to `ImgViewMouseWheelDown/Up`.

The cross lines are two picture layers owned by the view. I hold them as `QPointer<PictureLayer>`, so that they read as null if the view drops them. `FormShow` creates them when either pointer is null, which also covers a second show. `acFileOpenAccept` needs `ResetMeasure` to clear markers, state marks, slots and the current item before it loads and fits the new photo. `MeasureSectionIndex` names the Measure section of `ToolPanelMeasure`, so that the reset does not rely on a bare number. The file dialog becomes a member `platform::OpenDialog` with a JPG/BMP filter plus all files. Keeping it as a member probably lets it remember its last folder.

For tests, the startup test keeps checking the object name, the left edge at 217, the right edge against the central widget, and the silver background through the new accessor. The action table gains Ctrl+0, Ctrl++ and Ctrl+- for actual pixels, zoom in and zoom out; those shortcuts probably need setting where the actions are built. Clicking the Open Foto panel entry now opens a real modal dialog. The test that clicks it therefore needs a helper that closes any active modal widget on a short timer. Otherwise that test would hang.